After a previous-year import, the report of rows left out reads the same whether one client's assessment or the whole personal database was carried forward. This holds for both the personal and the trust imports. The user cannot tell how far the omissions reach. The report should say whether the rows left out belong to a single assessment or to the whole database.

Today ReportPersonalImportEnd hands status, rowsLeftOut and lock-field results to PresentImportEnd, which goes on to PresentTransferCompleted and then common::ReportRowsLeftOut. None of these know which kind of run produced the list, so the message cannot name its scope. The run for a selected assessment and ImportWholePersonalDatabase both call ReportPersonalImportEnd, so the caller is the only place that knows the scope. I add a common::ImportScope parameter to ReportPersonalImportEnd and pass it down through PresentImportEnd and PresentTransferCompleted to ReportRowsLeftOut. The selected-assessment run passes Assessment and the whole-database run passes WholeDatabase. I could instead guess the scope from the status or the lock-field text, but that couples unrelated things.

PresentImportEnd keeps a default of Assessment, so other callers probably compile unchanged. I should still check them, in case any of them reports a whole-database run. The trust path's runHeld and present need the same parameter. A test should pin the scope wording in the rows-left-out message for each of the two personal entry points.